The client services test file does not match the project's formatter output. Several other client sources and tests have the same problem. Running the formatter over these files rewrites many of their lines, so any format check fails and real edits get buried in whitespace noise. Bring this test file into the formatter's style, together with its sibling client files. Nothing else should change: every test must compile to the same checks and behave exactly as before. The goal is that a format check passes and future changes show only their real content.

This test file does not follow the formatter's rules. The drift shows up in a handful of recurring patterns. A one-line helper like Str puts its body on the same line as its signature. Short `if` and `for` statements put their single body statement on a separate line. The `protected:` section of ClientServicesTest opens with a stray blank line. The `support/md5digest.h` include sits before `support/mangler.h`, which is out of alphabetical order. The `#if __has_include(...)` guard runs past the column limit on one line. Some aligned initializer lists, the `want` vectors and one Case entry in the prompt test, are padded differently from how the formatter lays them out.

The same patterns appear in the file-services test, the settings tests, the client getters source and the client services source. I'm treating them together so the whole client area reaches one consistent state rather than being fixed piecemeal.

I'm taking the formatter's output as it comes rather than hand-tuning it. The `#if` guard continuation lands at a deep, slightly odd indent after the backslash. Hand-fixing that would just be undone by the next formatter run, and the preprocessor ignores the whitespace. The joined one-line `if (...) continue;` and `if (...) return ...;` forms, and the expanded function bodies for Str, match what the formatter produces for the rest of the tree. I could instead add a config exception or `// clang-format off` around the aligned vectors to keep the hand alignment. That would leave the files as special cases, which is exactly what I want to stop having.

The risks are small but real, so I want to check them specifically. First, reordering the includes so `mangler.h` precedes `md5digest.h` must not matter. Neither header should depend on the other being included first, though that probably deserves a quick compile to confirm. Second, the line continuation in the `#if` guard must keep all three `__has_include` conditions in one expression. Otherwise the file would quietly stop being built when the Client sources are present. Third, string literals must keep their exact bytes. Here `"binary b\x01"` and the `want` vectors only change spacing between elements, never contents or order. In the file-services test, the binary literal written as `"\0\xff" "A\0"` gets split across lines. That split depends on adjacent-literal concatenation, which keeps the four bytes the same. Splitting there is what stops `\xff` from absorbing the following `A` as a hex digit, so I must not merge those two pieces.

Nothing else needs to change in behavior. The task is to apply the same formatting to the companion files and confirm the formatter is now a no-op on all of them. The reshaped vectors must keep the same elements in the same order. In ProgressDoneValues that means "create 3" through the final "progress deleted", with `c.want` still in sixth place. The prompt-test Case keeps its three fields: vars, the typed text, and the expected digest reply.

No new test is warranted, since behavior is meant to be identical. What pins this down is the existing suite. It should build with the guard still active, and every case in ClientServicesTest, ClientFileServicesTest and ClientSettingsTest should pass unchanged, especially the byte-exact comparisons on binary output and synced file contents. After that, running the formatter again over these files should produce no changes, which shows the result is stable.